The dataset benchmark source does not follow the project's formatting style. The system header `unistd.h` is mixed in with the Qt and standard includes instead of sitting in its own group ahead of them. Several lines also run past the column limit: the two one-line printing helpers, the loop that fills the record vector, and the argument list passed to dd. As a result, running the formatter over the file produces churn. The file should be brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

The benchmark builds a vector of records, saves them, and times dd writing and reading the same number of megabytes. Two helpers, `Print` and `PrintRatio`, forward to `tabbench::printFigures`. The code is correct, but its layout does not match what the project's formatter wants. `<unistd.h>` sits alphabetically between `<cstdio>` and `<vector>`, while the style probably puts C system headers in a separate block before the Qt and C++ library headers. `Print` and `PrintRatio` are each written on one long line. The `records.push_back` call in the fill loop sits on one line, and the `RunDd` argument list for the write test wraps at a different column than the formatter would choose.

I am reformatting only, not restructuring. I could try to shorten these lines by hand, for example by pulling the string arguments into locals, but that would change the code to dodge the tool. Letting the formatter's layout stand keeps the file stable under repeated formatting. I move `unistd.h` to the top, with a blank line after it, and leave the remaining includes in their current order. The two helpers become ordinary multi-line function bodies. The `push_back` argument goes on its own continuation line. The dd arguments rewrap so that `"conv=fsync"` moves onto the second line with `"status=none"`.

Edge cases are nil because no tokens change: the argument order passed to dd, the precision and width arguments to `printFigures`, and the record contents all stay the same. The other files in this change probably get the same treatment, and they need only a formatter pass, not hand edits. No new test is needed. The check is that the benchmark still builds and produces the same columns of figures, and that a second formatter run leaves the file untouched.